The puzzle-source fuzzer reads, evaluates, displays and works out clues, but it never runs the newer code: the board solver and the property-style clues ("a square and a multiple of 4"). Bugs in that code, hit by odd author input, would go unnoticed. The fuzzer should also search whatever board it reads, describe the result, and check and explain property clues on each line.

Today the fuzz entry point reads the text as a puzzle source. It evaluates, displays and works out each entry's clue. Then it parses every line as a standalone clue and calls Evaluate, Display and Working against a lookup named seven. Nothing here touches the solver in PuzzleSolver.h, which now replaces the brute-force counter the shipped-puzzle test used to carry. Holds and Reasons on ClueExpression are not reached either, and they are the path property clues take. To cover the solver I read the text again, this time with ReadPuzzleLayout into a fresh PuzzleSource. I reuse the errors vector after clearing it. Only when the read succeeds do I call SolvePuzzle and DescribeSolveResult.

The solver has to run under a small budget, here 2'000, so a large or ambiguous board cannot make a fuzz case run for ages. The budget still lets the cutoff path run and be described. For the per-line clues I add Holds and Reasons next to Working, reusing the value that Evaluate may or may not have set. Those calls must cope with arithmetic clues that have no properties. They must also cope with a lookup that lacks a referenced entry, for example ReverseOf naming something other than seven. I update the header comment to mention the search.